The soft-limit overtravel check that runs each cycle carries its own copy of the rule for whether an axis has passed its positive or negative limit while moving toward it. Other parts of the control need the same decision, so they should all answer alike. When an overtravel stop happens, the control should also keep a record of which axis and which side tripped, not only show the message and request a hold.

Today CheckSoftLimits returns early when the axis is not Homed or when Home_Act is checked. Otherwise it converts MachinePosition to thousandths through CheckedDiv with N_Pulses_unit and RoundHalfEven. It compares that value against Limit_pos when Target is above Position, and against Limit_Neg when Target is below. On a hit it writes the "+ Overtravel soft axes[n]" or "- …" text to Edit1 and sets HoldRequest. That rule lives only here, so any other caller would have to copy it.

I will reduce the motion to a direction of +1, -1 or 0 from Target against Position, and hand position and direction to a shared SoftLimitPassed. It returns an optional SoftLimitStop whose side picks the message sign. The homed and homing-in-progress guards probably move into that shared check, and I need to confirm they survive there. The message text stays the same. I then set HoldRequest and call NoteSoftLimitStop so the stop is remembered. A standing axis (direction 0) must never trip. Tests should pin both sides, the exact messages, and no trip when the axis is unhomed or homing is active.